The open-work-close transaction guard that rolls back and closes the shared connection on error exists only inside the declaration-saving file. The remaining pending traspaso save members of cDeclaSvr need the same guarantee that a failed member leaves nothing behind and holds no lock. The guard should be available to every member that works on the shared connection.

Today this file defines a file-local class, Ciclo. It opens the shared connection in its constructor through Conexion().InicializaBD(ruta). Cerrar marks the cycle closed and closes the connection, which commits. If the object is destroyed before Cerrar, the destructor calls Rollback on the database, if there is one, and then closes the connection, swallowing any exception from either step. Because the class lives only here, no other file can use it. The pending members GuardarComunDeclaTraspaso, Guardar60xDeclaTraspaso and Guardar620DeclaTraspaso are about to be implemented and need exactly this behaviour. Copying the class into each file would let the copies drift apart. So I am moving it into the shared general header and source, declared in namespace svr. It keeps the deleted copy operations and the cerrado_ flag, and its behaviour does not change. The header comment gets a short usage example. I am also generalising "a failed save" to "a failed member".

This file then no longer needs dao/Database.h, since only Ciclo's destructor touched BaseDatos()->Rollback. That include moves to the general source file. The header itself does not have to pull in the database header, because the member bodies are out of line. The three traspaso members leave the pending file as they are written, so they must be defined elsewhere. That needs checking, along with every current user of Ciclo in this file still resolving to the svr:: declaration. A test should pin down two things: an exception thrown before Cerrar leaves no rows and releases the database, and a normal Cerrar commits. The test should also check that the destructor after Cerrar does nothing.